Downloads in the browser are noticeably slower than fetching the same file with curl, and keep the UI busier than they should while they run. I want files, whether they come from a page's answer, a link with a download attribute or the context menu's download items, to arrive at close to full line speed. The request must still be what the page would send: the site's cookies (including HttpOnly ones), the page as Referer and the view's user agent. Anything the browser cannot fetch itself must still download as it does today, and cancelling or closing must still leave no partial files.

Today every download goes through WebKit. When a response should be saved, `DecidePolicy` calls `webkit_policy_decision_download`, and `DownloadWatch` follows the resulting `WebKitDownload`. `DecideDestination` picks the folder and free name and points WebKit at our temp file. A `Poll` timer reads `webkit_download_get_received_data_length` for progress, and `Finished` commits the file. WebKit's data comes through its network process in 8 KiB pieces, so throughput lags behind curl, which the benchmark compares against. There is no setting to tune that path.

So I want the browser to fetch the body itself, on its own thread, through a `DirectDownload` in a separate header. For a response, `DecidePolicy` ignores WebKit's decision and starts our fetch of the same address. That costs a second GET, but dropping WebKit's answer is simpler than trying to take over its connection. It only works for a plain GET over http or https. A POST body or another scheme cannot be replayed faithfully, so `IsPlainGet` keeps those on WebKit's path, and `DecidePolicy` does the same for views without a watch. The request must look like WebKit's. The user agent comes from the view's settings and the Referer from the original request's headers. The cookies, including HttpOnly ones, are known only to WebKit, so I ask the view's cookie manager for them asynchronously and build a Cookie header with `soup_cookies_to_cookie_header`.

Downloads that WebKit starts itself have no policy decision to intercept. In `Started` I mark those `take_over`. At `decide-destination`, once WebKit has the suggested name, I cancel WebKit's download, forget that item and start ours with that name. If our fetch is refused before any data arrives, because of credentials, a proxy or a connection only WebKit can make, I fall back to `webkit_web_view_download_uri`. I record those downloads in `fallbacks_` so that `Started` does not take them over again and loop.

The item now has to serve both paths. `download` may be null. `direct_path` and `direct` mark our own fetch, and `Received` reads from whichever path is active. Our temp file is created before the server answers, so `temp` no longer means "named". A `started` flag takes its place, and `NamesInUse` and `Poll` use it. `Poll` names our download when its state reaches Receiving, using the server's file name only when none was known from WebKit. Finishing, failing and cancelling all go through a single `End`, which commits or removes the file and tells the window. `Forget` no longer takes the download as an argument.

There are several lifetime edge cases. The cookie callback can arrive after the watch is gone, so `CookieWait` holds a reference to the context and looks the watch up again by `kWatchKey`. The item is found by its id, not by a pointer. If `CancelAll` ran while we waited for cookies, the download ends as cancelled and no thread is started. `CancelAll` now cancels our threads as well as WebKit's downloads. The destructor calls `Forget` and `Cancel` on each direct download so that its end callback cannot reach a dead watch, then releases any pending fallbacks. A failure to start the thread becomes a download failure with a message, not an escaping exception.

Tests should check that the GET we send carries the HttpOnly session cookie, the page as Referer and the view's user agent. They should also check that it carries no Accept-Encoding, so our byte count matches the body, and that the server sees exactly two GETs. A link with a download attribute should land whole and leave nothing from WebKit's cancelled download behind. The HTTPS test server probably needs a configurable content type and a record of the requests it receives, for file downloads over TLS. The benchmark should also report the main loop's longest gap while curl runs, as a baseline for the UI-gap figure.